The fuzz target exercises incoming bytes as a compressed stream, a guarded restore and a database file, but never as the SQL text of a schema entry. The code that reads schema statements during a restore check therefore gets no arbitrary, malformed input. It should also be fed the raw bytes and held to staying inside the text's bounds, so that hostile schema text cannot make it misbehave.

Today the harness writes the bytes to a file and asks restorable whether the restore checks accept it, along with the stream and guard checks. Schema SQL is only reached indirectly, through whatever sqlite_master holds in a file that sqlite3 can open at all. That rarely produces odd statement text, so the tokenizer that reads schema entries barely sees unusual input. I want to drive SqlTokens on the bytes directly and check its invariants. Tokens come out in order and do not overlap, each is non-empty, and each ends within the byte count. Every definition range satisfies first <= last <= size(), and the text it covers is no longer than the input.

I also want to go one level up. I'll call BackupSchema::Foreign with a table entry and an index entry on "member" whose SQL is the fuzz bytes, so the comparison against the template runs on arbitrary statements too. I only need it not to crash, so its result goes unchecked. The header comment needs a line for this new reading of the bytes, and the SqlTokens header must be included. Edge cases the fuzzer should reach are empty input, unterminated quotes or comments, and stray bytes.